The window-procedure exception tests are long-winded. Two tests cover one story: a window whose creation throws fails quietly, and a live window whose handlers throw is reported unless the user was already told. The throwing window spreads its handlers over many lines and needs an extra protected section. Several checks are spelled out one assertion at a time. Neighbouring test files are being tightened the same way. The suite should read as a compact, single narrative without losing any of its current guarantees: the same outcomes, the same message-box text and caption, and no leaked exceptions.

The throwing window is there only to be driven by messages. Its handlers are still written as if they were production code. OnCreate branches over several lines before it calls CWnd::OnCreate. OnApp declares an LRESULT return and leans on the [[noreturn]] attribute of Throw to get away with having no return statement. All of it sits under protected:, which buys nothing in a test. I want every handler on one line, and I want the test's structure to show at a glance.

To get there I am changing Throw to be declared as returning int while keeping [[noreturn]]. The attribute says it never comes back, so the int is never produced. What it gives me is a valid expression. OnCreate can become a single conditional that yields either CWnd::OnCreate(lpCreateStruct) or Throw(m_eThrow). OnApp can say return Throw(m_eThrow) honestly instead of relying on falling off the end. OnPaint and OnMenuCommand stay void and just call it. Once the access section is dropped, the handlers are public. I still need to confirm that nothing else depended on them being hidden.

The two tests share one fixture idea, so I am folding them into one. Its name states both halves: failed creation is quiet, and handler failures are reported unless the user was told already. The creation loop over THROW_USER and THROW_PLAIN stays first. In it I rename the window to failing so it does not read as the same object as the later wnd. The "creation returned false" and "no HWND left behind" checks become one EXPECT_FALSE over their disjunction. The remark that a failed creation is the creator's to report stays on the message-box count, and the live-exception count still has to be zero.

In the handler cases, the NULL-versus-non-NULL branch with its continue collapses. I assert that the box count equals c.pszBox != NULL, streaming c.eThrow so a failure names the throw kind. Then I loop over whatever boxes were captured and compare text and caption as one pair of CStrings. When no box is expected the loop runs zero times. When one is expected, the ASSERT has already fixed the count at one, so it is exactly the old check. One thing needs care: GetCount is compared against a bool. I should make sure that does not trip a signed or bool comparison warning. If it does, an explicit cast is the fix.

In the paint section at the end, the message-box count and g_nLiveExceptions collapse into a single pair compared with (0, 0). The rest stays as it is: the paint counter must be 1, and GetUpdateRect(NULL) must be false so WM_PAINT cannot loop forever. The trade-off across these merges is coarser failure messages. A failing pair prints both values, though, so nothing important is hidden.

The other test files get the same treatment: helpers inlined, structs on one line, overlapping tests merged. No test here should change what it proves. The assertions must still pin down five things. Creation failures yield no window and no box. User exceptions produce no box. Plain failures produce exactly one box with the expected text and the caption "ZaDUVTests". The window survives every case. Every caught exception is deleted, leaving g_nLiveExceptions at zero.